Linting a long host stream (hours of receive events, or a generated stress file) produces an unusable report and ever-growing work. Every piece of text that sits under a host button, and every button drawn over text, is reported once per pair, and the same message is listed again each time it recurs. The lint also keeps every button and text ever seen, while the terminal keeps only its newest 256 buttons. The lint should list each problem once and count its recurrences, and stay close to what the terminal really keeps. A stream that ends inside an overlong unfinished line should be reported as dropped, not as waiting.

Right now `Warn` appends a `TFinding` for every call, with no memory of what it has already said. `AddText` walks all of `buttons_` and `AddButton` walks all of `texts_`, so a stream that keeps redrawing text under a row of buttons yields a finding per pair per redraw. Both containers only ever grow: `buttons_` is a vector that is never trimmed, and `texts_` is emptied only by a `C` command. On a long stream the report floods and each new line costs more to check. That is the real cause, not one bad check.

I want two kinds of merging. First, an exact repeat of a message is counted rather than listed. `messages_` maps a message to its index in `findings_`, and a hit bumps a new `repeats` field on that finding. Second, some kinds of finding can legitimately differ on every pair, such as text under a button or a button covering text. For those I pass a kind ("under" or "covers"). The first `kListedPerKind` (20) of each kind are listed, and later ones add to `repeats` on the last one listed. `CountedOnly` is checked before the message string is built, so a flood of overlaps also stops paying for string concatenation and escaping. Merging everything by kind alone would hide distinct problems, and dedup by message alone would not stop the pair explosion. That is why I do both.

To bound the state, `texts_` becomes a deque capped at `kMaxTexts` (1024), dropping the oldest. Older text is mostly drawn over by then, so losing it costs little. `buttons_` is capped at `kMaxButtons` (256), matching the terminal, which removes the oldest button. Crossing that limit is itself worth saying once, so I warn a single time, tracked by `buttonsTrimmed_`. Then every extra button quietly evicts the front. `Buttons()` still returns a vector, and erasing from the front of 256 entries is cheap enough.

`UnfinishedLine` gets a `dropped` flag that defaults to false. When it is set, the message says the stream ends inside a line too long for the terminal to keep, and that the terminal drops it, rather than saying it waits. The caller has to decide `dropped`. The command-line runner now keeps the last event's bytes after its last LF, and it is probably where the comparison against the terminal's limit belongs. That limit and its wiring still need a look. The runner prints findings as they arrive, so repeats counted after a finding is printed won't show unless it reports counts at the end. That side needs checking too.

While I'm in `Line`, the big switch carries inline blocks for `1`, `P`, `6` and `C` plus a `point` lambda. I'll move them into `FreeText`, `CellText`, `HostButton`, `Clear` and a const `Point`. One behaviour must survive: non-empty text with no ink still counts as drawing, so `FreeText` and `CellText` return true after `CheckCharacters` even when ink is zero. They return false only for empty text. Cell and pixel sizes are computed locally from `PictureFactor`.

Tests should pin down several things. The same message twice gives one finding with `repeats` of 1. More than 20 overlaps of one kind list 20, with the rest counted on the twentieth. 257 buttons give one trimming warning, leave 256 in `Buttons()`, and drop the first button. Text older than the newest 1024 pieces no longer triggers "covers". An empty-ink `1` or `P` still makes a later `C` warn about lost drawing. The dropped unfinished-line wording appears only when the flag is set.